Saving the chart as a picture depends on whatever image formats the installed Qt plugins offer, so the same name can be saved in different formats on different machines. When a name gets ".bmp" appended, the replace prompt also asks about the wrong file. Saving should be predictable, and no file should hold content its name misrepresents.

Today `SaveChart` takes the lowercased suffix and keeps it if `QImageWriter::supportedImageFormats()` lists it. Otherwise it falls back to "bmp" and appends ".bmp". So the result depends on the plugins present. The dialog's overwrite question also covers only the name the user typed, not the one actually written when ".bmp" is added. I will pin the choice to a fixed set: bmp and png, with jpg or jpeg mapped to "jpeg". Any other extension gets ".bmp" appended. The name-making step goes into a static `PictureName` that both `SaveChartClick` and `SaveChart` call, so they agree. The format lookup goes into a private `PictureFormat`.

Extensions must match case-insensitively. `SaveChartClick` should ask about replacing the derived name only when it differs from the chosen one and already exists. Setting the dialog's default suffix to bmp helps too. A test should pin `PictureName` for "x.PNG", "x.jpeg", "x.gif" (which becomes "x.gif.bmp") and a bare "x".